The engine has two near-identical ways of waiting in a nested event loop while the window stays live. One waits a set time, and one waits for the part-file finisher to settle files. Each has its own handling of a stopped run, a deleted engine and an application quit. They can drift apart, so a fix made to one would quietly miss the other. The settling wait should share the single timed-wait path. It must behave exactly as before: stop the run on quit, leave no partial file, and return false when the frame must do nothing more.

Today `settleFiles` loops while `m_finisher` is not idle. On each pass it builds its own `QEventLoop` and wakes on `PartFileFinisher::settled` or `runStopped`. After the loop it returns false if the guard is no longer alive, and if the loop ended without being woken it calls `stopRun()` and returns false. `waitFor` does the same dance with a `QTimer::singleShot` in place of the finisher signal. Its comment says it returns false on a stop, on engine deletion, or on application quit, and that on a quit the run is then stopped. The duplication exists only because the wake source differs.

I make the duration in `waitFor` a `std::optional`. With a value, it arms the single-shot timer as now. Without one, it connects to `settled` instead. The `runStopped` connection and whatever follows `loop.exec()` stay shared. `settleFiles` then becomes a loop that calls `waitFor(run, std::nullopt)` until the finisher is idle, then takes the failures as before. The header declaration changes to match. Existing timed callers should still compile, since a milliseconds value converts to the optional, though I should check each call site.

I prefer this to a second helper or a callback parameter: the only varying piece is the wake source, and "no duration means wait for the finisher" fits the comment cleanly. I need to confirm that the tail of `waitFor` really calls `stopRun()` when not woken, as the old settle code did.

Tests should pin down three things. Settling continues across several `settled` signals until the finisher is idle. A stop during settling returns false. A quit during settling stops the run and returns false. Timed waits should behave unchanged.